The test that checks a failed self-update swap puts the old executable back makes the swap fail by holding the new file open, without delete sharing, through a second handle. That is probably no longer a dependable way to make the rename fail, especially when the tests run under Wine, so the test may not exercise the failure path at all. I want the test to force a real rename failure by some means that reliably fails. It should then confirm that the old bytes are back under the executable's name and that nothing is left behind in the directory.

Today the RunningExecutableTest fixture places the replacement next to the target under a temp-style name, "~upd0000000000000001.tmp". ASwapThatFailsPutsTheOldFileBack opens that file twice, each time with FILE_SHARE_READ | FILE_SHARE_WRITE, and relies on the extra holder to block the rename. It then expects FileWriteError, the old bytes in updater.exe, and the temp file still present. Whether an open handle without delete sharing blocks a rename depends on how the rename is done and on the platform. Under Wine, where these tests evidently also run, I don't trust it to fail, so the test can pass for the wrong reason or start failing for no real cause.

A rename that cannot cross volumes fails on every platform. So I copy the new file to a path on another file system, Z:\dev\shm, which under Wine maps to /dev/shm, its own tmpfs. I name it with the process id so parallel runs don't collide. If the copy fails, there is no second volume, and the test skips instead of pretending. I delete the local newPath_ so the directory holds only updater.exe. Then I open the far copy with GENERIC_READ | DELETE and no sharing, which is the kind of handle the swap would be handed, and pass its path as the new path.

After the throw, I release the handle and remove the far copy so nothing leaks into /dev/shm. I check that target_ reads back as oldBytes_ and that the directory contains exactly updater.exe. That also asserts the rollback leaves no stray file behind. I'm renaming the fixture's newPath_ to a plain "new.bin", since the test no longer needs the temp naming. The other tests that use newPath_ probably don't depend on that name, but that still needs a check.